When a chat or embedding request is routed to an upstream endpoint, the routing layer never learns how many output tokens that model can produce, so it cannot cap or check an output-length request against the model's real ceiling. Requests asking for more output than a model supports go upstream unchanged and fail or behave inconsistently. The catalog lookup that builds each upstream candidate should carry the model's maximum output length, with models that have no known limit treated as having none.

Today the shared catalog query selects seven columns: model_id, provider_id, provider name, kind, base_url, the user's key (coalesced to empty) and upstream_model. catalogRow turns them into an Upstream by position. readCandidates adds one more column, e.cooldown_until, which sits at index 7 and is read there for the cache row. Nothing about the model's output limit is fetched, so every Upstream built from the catalog lacks it.

I want to add COALESCE(m.max_output, 0) at the end of kCatalogColumns and fill a new MaxOutput field on Upstream from column 7, using 0 when the value is not an integer. The alias m has to be joined in kCatalogFrom, probably to the models table on e.model_id. That needs a look, and it should be a LEFT JOIN so endpoints without a model row still show up. Using 0 as "unknown" keeps a single plain integer instead of an optional, and the COALESCE plus isInteger check cover both a missing row and a NULL value. Because the column goes after upstream_model, cooldown_until in readCandidates moves from index 7 to 8. I have to update the getColumn call and its comment, or the cool-down would read max_output instead. Other queries that reuse kCatalogColumns and append their own columns need the same index check. The Upstream struct gains MaxOutput in its header, and the code that builds requests still has to use it.

A test should check three things: a model with max_output set gives that value, a model with no limit or no model row gives 0, and the cool-down is still read correctly for candidates in cool-down, so the shifted index is covered.